The wave-pair window ("Längs- und Querwelle im Vergleich") carries the whole simulation inside its form class. The model, the marker line, the run's pass and the control logic are all mixed with widget code. Because of that, nothing can run the program without a real window. We want a soak run and benchmarks to drive exactly the same behaviour headlessly, through the same drawing surfaces.

The window should also stop repeating the colours, fonts and control-building helpers that other forms define too. It must look and behave exactly as it does today.

Today Form1 owns model_ and markerX_ directly. Every toggle handler flips a flag on the model and then pokes widgets by hand. Command7_Click toggles harmonic, shows or hides Label7 and Label5, recolours the button, clears halted and relabels Command11. Command3_Click toggles showLongitudinal, shows or hides Label10 and Picture2, and redraws the pictograms. The mouse handlers draw the marker line with markerTop and markerBottom and gate the hand field by handFieldLimit. wavesPass advances the model and draws. None of this can be reached without constructing the widgets.

I'll move the model, the marker state and the per-control logic into a windowless program object. It draws only through the surface::Canvas references it is handed. A small canvases struct holds the three pictures, so that load, paint and switchLongitudinal can reach Picture2 and Picture3. The pure mutations (flipped, the amplitude /10, speed /100 and frequency setters, the hand field check) go with it.

The form then becomes thin. Each toggle handler calls one program method and then a single showView. showView reads a plain view struct with halted, excitationOn, reflectorOn, transverseOn and longitudinalOn. From it, showView sets Command11's caption, the lamps, Label5, Label3, Picture2 and Command7's colour. The alternative the code suggests is to keep per-handler widget updates alongside the program calls. That duplicates state and invites drift. Deriving all visibility from one snapshot means Form_Load can call it too, instead of hiding Label10 and Picture2 by hand. The driver lambda calls the program's pass on Picture1.

Some edge cases need care. Command11 used to call RunWaves only when it resumed. Command7 did so only when switching excitation on, and that also cleared halted. Now both handlers call RunWaves after every click, but RunWaves starts the driver only when running() is true. I still need to confirm that starting an already running driver does no harm. Picture3_MouseUp used to forward to MouseMove, and it keeps the same meaning through handMove with the limit. wavesPass also recoloured Label3 with reflectorBarColour on every pass. The program's pass does not, so I need to check where that colour gets set now and make sure the bar keeps it.

closeEvent quit the application at once, and it is going away here. I need to look at how the window ends the program on close now, probably through shared code, so that a running pass sequence still stops.

Beyond this file, the shared look (grey, red, windowFont, makeSurface, makeGroup taking the bold font explicitly, makeLamp) moves into the surface library. The chain form drops its own copies the same way, so both have to compile against the new headers. The header for Form1 loses model_, markerX_, wavesPass, drawMarkerLine and closeEvent, and gains program_, pictures() and showView.

A test should drive the program alone, on recording canvases. pass must return false and draw nothing while halted. switchExcitation on must clear halted. view() must track each toggle, starting from transverse on and the others off. The marker must erase the old line before drawing the new one. hand moves outside ±2 must be ignored, and the setters must scale values as before.